Converting real-world files loses or corrupts things that the converter should carry over. Ogg sources keep their title, artist and album on the audio stream, not on the container. As a result, output names come out without them and the encoded file carries no tags. A run or split cut that exits cleanly but writes a file with no audio is still counted as a success. AAC and ALAC outputs, including AAC split cuts at the source's rate, should keep the track's length exactly. Every format the converter offers should read back with the source's tags and length.

Today getMetaInfo walks only context->metadata. It skips a dictionary whose only entry is "language". For each ARTIST, TITLE or ALBUM key it splits the value on control characters and lets the last non-empty segment win through tagCandidate. For an Ogg file that dictionary is usually empty because the comments sit on the stream, so metaTitle_, metaArtist_ and metaAlbum_ stay empty and output naming falls back. The encode runs all start with a plain "halvoran -y -i input". The muxer copies only container metadata by default, so stream-held tags never reach the output either.

I want the dictionary walk to run once for the container and once for the first audio stream. The stream result should fill only fields the container left empty. The container still wins where it has a value, and the language-only rule applies to each dictionary on its own. I'll pull the loop into a helper that returns the three fields, and merge per field with member pointers instead of copying the loop.

For the encoded output, a shared head for the main run can add "-map_metadata 0:s:a:0". It should do this only when the source has none of title, artist, album or track on the container but some on its audio stream, so a normal file's container tags are never replaced. The mapping refers to input 0, so it only makes sense when the input is the source itself. In the AAC path the input may be an intermediate WAV, and then I leave the head plain. convertMP3, convertAAC and convertWithFormat all switch to this head.

The success check is too trusting. outputWritten only asks for a non-empty regular file. A container can be written with headers and no samples, and that still passes. I'll also require that the file opens, has an audio stream and yields at least one non-empty packet on it. This costs one extra open and a short read per output, which is acceptable next to an encode. runSplit currently checks only the exit code and cancellation, so it should also call outputWritten. A cut that holds no audio is then removed rather than left under the track's name, and it returns -1 when the exit code was 0.

For length fidelity, the AAC run gets the contiguous-times filter and a fixed movie time scale from the shared constants. ALAC gets the same filter. Since DSD sources already pass the volume filter through "-filter", I build one filter string, join the two with a comma, and emit a single "-filter" only when the string is non-empty. Split cuts in AAC keep the source's sample rate, so there I set -movie_timescale to the rate read from the cut's source, and only when that rate is positive. The probing helpers (audio presence, stream-only tags, sample rate) belong in a small media-check unit that the encoder includes.

Tests should convert a set of real files through the jobs to every format and read each output back. They should check decoded frame count and rate against the source, and check that title, artist, album and track match. For the comparison the test takes container tags with a stream fallback, and compares track numbers without leading zeros, since MPEG-4 stores numbers. A splitter test over a real FLAC image, cut in every format, should check each track's sample length, the sheet's tags, and a single cover where the format keeps pictures. The test view that shows nothing moves to a shared header so both suites can use it.